In the log browser's lists, the highlight moves in ways it should not. A right or middle click moves it, a click on empty space beside the entries clears it, and Ctrl-click or Ctrl+Space on the highlighted entry deselects it. Only the arrow keys and a left click on an actual entry should move the highlight. Every other gesture should leave it as it is, so the list never shows nothing chosen.

Right now FileListWidget is a plain QListWidget subclass. It overrides only keyPressEvent so that arrow-key moves emit rowPicked. QListWidget's default selectionCommand does several things here: it selects on any mouse button, it clears the selection when the index is invalid, and with Ctrl it toggles the item, which can deselect it. I want one base class, BrowserList, that every list in the browser can share. It overrides selectionCommand. For an invalid index, or for a mouse event whose buttons are anything other than just the left button, it returns NoUpdate. Otherwise it asks the default, and if the answer contains Deselect it turns that into ClearAndSelect, so Ctrl toggling reselects the same entry rather than dropping it.

FileListWidget then derives from BrowserList. Its keyPressEvent calls BrowserList::keyPressEvent so the chain stays correct, and the rowPicked emission is unchanged. Checking `buttons() != Qt::LeftButton` exactly also rejects left+right chords, which is fine. Other lists in the browser probably need to switch to BrowserList as well, and that still needs a look. Tests should check three things. A right click or a click on blank space leaves currentRow and the selection unchanged. Ctrl-click on the selected row keeps it selected. Arrow keys still move the highlight and emit rowPicked.